Read-ahead currently shrinks every page it prefetches to the display size, not only the ones about to be shown. When someone pages quickly through a title, the cores go into scaling pictures that are never displayed. Only the next screen should get its sharp picture ready in advance.

Today TReadingSession::ReadAhead collects the positions of every screen that readAheadScreens returns and passes them to PageCache().ReadAhead as one flat list. The cache treats every planned page the same way. Its worker decodes each page and then scales it to the target inside the same job. So a long read-ahead window, combined with fast paging, spends its time on scaling that nobody sees. Only the first screen in that list is the one the next turn shows.

I keep the screens vector instead of iterating over the temporary, and I count the positions of screens.front(). That count is passed as the number of leading positions that should also be shrunk. The cache defaults this count to the int maximum, so other callers probably see no change. If the list is empty, I pass 0. The cache also has to change: it records the sharp set, decodes first, and queues the scaling of a sharp page after that. Skipped or pinned positions still use up their index, so a sharp count can cover fewer pages. A test should check that pages beyond the first screen stay unscaled while the next screen gets scaled.